The JSON parser reads a document differently when it contains an integer too large for 64 bits: the whole document goes down a second path. Nothing currently checks that every other number in such a document reads exactly as it does on its own. That covers whether it becomes an int or a double, the exact double value (sign of zero included), and whether it is refused. A mismatch would silently change values in real messages, such as a tools/list result with a huge id. I want that agreement pinned down, and the cost of the second path made visible in the parse benchmarks.

The parser has a second path that it takes for any document holding an integer beyond 64 bits. Existing tests treat numbers mostly one at a time. Nothing compares a number read alone with the same text read next to such an integer. If the two paths disagree on rounding, on where int ends and double begins, on underflow or on what they refuse, a message changes meaning just because one unrelated field is large. I want a single table-driven test that reads each number text three ways and expects one answer.

Comparing Values directly would hide the cases I care about most, because -0.0 equals 0.0 under ordinary double comparison. So I reduce each result to a string: "refused" for no value, "int N" from intValue, and, from doubleValue, the double's bits through std::bit_cast plus toJson for readability. Strings also give readable failure messages. Each row's expected value is an optional Value built in the test, so refusal is simply nullopt.

The rows walk the boundaries. "-0" is int 0 but "-0.0" is a negative-zero double. The int64 extremes stay ints, and one past either end becomes a double. Twenty-digit and thirty-digit integers round to the nearest double. Long fractions are included, and so is the halfway case 9007199254740993.0, which ties to even, while a trailing non-zero digit far to the right rounds up. Exponent forms with E, '+' and leading zeros in the exponent are covered, along with the largest double and the smallest subnormal, including the value just above half of it. Underflow must give zero of the number's sign, even with a twenty-digit negative exponent or a long fractional mantissa. Overflow must be refused, for example 1.7976931348623159e308, 1e400 and a huge mantissa times e300. The malformed texts must be refused too: leading zeros, a bare sign, '+', a missing integer or fraction digit, an empty exponent, hex, "1-2", Infinity and NaN.

For each row I build three documents around 18446744073709551616: the number first in an array, the number second with spaces on both sides, and the number as an object member next to an array holding the big integer. Objects may build their members differently from arrays, so the third case is worth having. When a row is refused, the whole document must be refused, so I map a missing document to "refused" rather than indexing into nothing. I read elements through arrayValue()->at and find("a").

The test dereferences find's result and builds an optional Value around it. It also instantiates Object members in ways earlier code may not have. Object's size, empty and reserve are defined inside the class, while Value is probably still incomplete at that point. I move them out of line as inline definitions next to the other members that need Value complete, where Value::~Value already sits. They behave the same, and the move probably avoids instantiating vector operations on an incomplete type.

Finally, the benchmarks should show what the second path costs. I add the tools/list message again with its "id":3 replaced by the big integer and label it "tools/list, big id". It is parsed only, so both parse benchmarks extend their DenseRange to 4, while the write benchmarks stay at 0 to 3. The header comment describing the messages needs that case mentioned.